Reading an ADIF log mishandles exchanges as real loggers write them. When a record has both SRX and SRX_STRING, the string wins whole: the test expects "0042" as the exchange and no area, so the number and the area text are lost. Exchanges with a leading RST ("599 724 LN", "5NN 001 LN"), with separators ("731-LN", "001/LN") or in lower case are not cut into number and area. I want the received number and area text, even an invalid area, pulled out reliably. Another contest's exchange, such as "HANS NTC44", must stay whole.

Today, when several exchange fields are present, the reader lets SRX_STRING override SRX and STATE. The third record of the case-and-spacing test therefore comes out as receivedExchange "0042" with an empty receivedArea. On the sent side, SplitSentExchange trims the text and treats the last two characters as an area only if IsValidAreaCode accepts them. That copes with "001 LN" and "001LN". It does nothing about an RST in front, about "/", "-" or "," between the parts, or about letters that are not a valid code.

The cause is that no step splits a logged exchange into number and letters. I plan to add one shared splitter. It drops a leading RST such as 59, 599 or 5NN, but only when a number follows it, so that "59 LN" stays the number 59 with area LN. It accepts blanks, slash, dash and comma as separators, upper-cases the letters, and refuses anything that is not number plus letters. The ADIF reader and SplitSentExchange should both use it rather than each trimming on its own. When SRX holds the number, it wins, and the letters of SRX_STRING go to receivedArea whether they are valid or not ("XQ" is kept). STATE or CNTY is used only as a fallback. An invalid area is still worth keeping, because the replay has to report it, as it does for "9 ZZ". For the sent side, SplitSentExchange still returns the area only when it is valid.

Other things follow from this. The comment on LogQso::receivedArea needs rewording. The replay fixture for 2M0ZET should log the number in SRX and "zz" in SRX_STRING, and its expected line becomes "9 ZZ". The third record of the existing test now expects "42" and "CA". It probably needs a look to confirm where CA comes from.

A table test should pin down each case: "1"/"721"/"XQ", "001 LN"/"724"/"LN" from the 5NN and 599 forms, "59 LN" against "59 724", the "/", "-" and "," separators with lower case, and "JEAN"/"HANS NTC44" kept whole with no area.